When a signed store is written into room reserved for it, a store whose size does not match the reservation needs its own clear error. A Python caller should get a ValueError that states both sizes, so the mismatch can be understood and fixed.

The Error class has one factory per Kind. Some factories carry text, and message() turns that text into the string a Python caller sees as the ValueError message. No kind exists yet for a store that does not exactly fill the room reserved for it. That is a distinct failure, so I'm giving it its own kind, StoreSizeDiffers. Folding it into Digest or a generic message would hide which sizes clashed. The factory takes the current size and the reserved size as std::uint64_t and formats them as "now != reserved". The comment notes that both are the stored forms.

message() needs a new case with the prefix "store size differs from the reserved store: ". Without it the switch would fall through to the "internal error" text. The check that raises this error probably belongs in the embed path, where reserve fills the store with zero bytes, and it still needs a look. A test should check the exact message for sizes that differ in both directions, larger and smaller.